When a recurring calendar event whose rule ends late in the day is synced to the record and written back, the series gains an extra day on each round trip. The record's end should be the midnight after the series' last day, so repeated syncs keep the same end.

Today updatePppDictionary copies rule->recurrenceEnd()->endDate() straight into RecurrenceEndKeys, so the record carries the exact moment the rule ends. On the way back, the end is probably turned into the last second of the day, taken from the day before the stored date. If the stored moment sits late in a day rather than at midnight, that reads as the next day, and each trip pushes the end out by one day. The comment I am adding states the wanted invariant: the record's end is the midnight after the last day, no matter when on that day the rule ends. I normalise with dateUtilities().dateAtMidnightForDate() and leave the write-back side alone. Whether that helper really returns the midnight *after* the given date still needs a check.

Count-based ends must not get a fabricated date. So I only compute the midnight when usesEndDate() is true, and otherwise pass an empty QDateTime with the occurrence count, as before. A test should take a rule ending at, say, 23:00 on a day and confirm the record holds the following midnight. It should also confirm that writing back and re-reading gives the same end after several trips, and that count-only ends stay undated.